The gateway tests do not follow the project's formatting style. Several lines run past the column limit: the default `messages` fixture, the `keys_of` expectations, the long `write_file` call string, the 500-status error expectation and the 503 case in `CompleteFailures`. The `using` declarations are out of order, and the trailing comments in `StreamCase` are padded inconsistently. This makes the file awkward to read and noisy to diff, and it keeps it from passing a formatting check. The file should match the formatter's output exactly, with every test behaving exactly as it does today.

The gateway test file works but is not laid out the way the formatter would produce. The `Messages messages` member in `GatewayTest` is a single long line, and so is the expected key list passed to `keys_of(body)`, which appears twice. The `call` string in `RelaysRealStreamShapesCutAnywhere` is one very long literal. The "gateway returned 500 Internal Server Error" expectation and the first entry of the `CompleteFailures` cases table also overflow. Near the top, `using test::FakeReply` sits before `using jobs::TurnEvent`, which breaks alphabetical order. The `StreamCase` fields carry trailing comments with more padding than the aligner wants.

My plan is to reformat the file mechanically rather than restructure anything. I won't introduce helper constants for the repeated key list or move the long fixture into a file, even though the duplication invites it. Those would be refactors of test intent mixed into a style pass, and they would make the change harder to review.

In practice, long `EXPECT_EQ` calls break after the first argument and align the second under it. The member initializer breaks after the `=` and continues on an indented line. The cases-table entry splits its expected message onto the next line inside the braces. The `StreamCase` comments are realigned two columns closer to their fields. The `using` lines are reordered so `jobs::TurnEvent` comes first, then `test::FakeReply`, then `test::texts_of`. That order is purely lexical, and no declaration depends on another.

The one place where formatting could change meaning is the `call` literal, which contains hex escapes for UTF-8 bytes (`\xC3\xA9`, `\xE2\x80\x94`). Splitting a string into adjacent literals is harmless only if the split does not land inside an escape. A hex escape greedily takes any following hex digits, so a split that made the next characters part of the escape would also be wrong. The break falls right after the space following `\xE2\x80\x94` and before `menu`, so the concatenated bytes are identical. The escaped `\\n` and the quotes stay whole. I'll double-check that the joined literal is byte-for-byte the same as before, since the test compares relayed deltas against text built from it.

The other reformatted lines only move whitespace between tokens, so the request body assertions and the error-message expectations keep the same values. That includes the `text::take_chars(body, 300)` and `long_body.substr(0, 200)` bounds. The same style pass is probably being applied to other test and source files in the tree at the same time, so this file should end up consistent with them. I'll leave any other file's content to its own review.

No new test is needed, because nothing observable changes. What should pin it down is that the existing gateway tests still pass unmodified, especially `RelaysRealStreamShapesCutAnywhere` with its split literal. Running the formatter over the file again should then produce no further edits.